The chip palette window ignores the monitor's display scale. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, the "used only" check box keeps a fixed pixel position and size and the stock GUI font. The strip above the chips stays the same number of pixels high. The result is tiny or cramped text and a strip that no longer fits its contents. The palette should size its strip, check box and font to the scale of the monitor it is on, and it should re-lay itself out when that scale changes, matching the other editor windows.

Right now `onCreate` creates the used-only check box at a hard-coded 6, 4, 200×20 and gives it `DEFAULT_GUI_FONT`. `stripHeight` returns a flat 28. None of this depends on the window's DPI. The palette's `handleMessage` also has no `WM_DPICHANGED` case, so a move between monitors changes nothing. The other windows (history, inspector, project manager) are being moved onto the shared helpers in `ui/dpi_win.h`: `windowDpi`, `scaledForDpi`, `uiFontForDpi` and `takeSuggestedRect`. I'll use the same helpers here so the palette matches them.

I'll make `stripHeight` return `scaledForDpi(28, windowDpi(hwnd))`. It's computed on demand rather than cached, so anything that asks for it after a DPI change gets the new value. The check box's font and geometry will live in one place, `placeUsedBox`. That function reads the window DPI, sends `WM_SETFONT` with `uiFontForDpi` and redraw on, and does a `MoveWindow` with the four scaled numbers. `onCreate` will call it in place of the one-off `WM_SETFONT`. That keeps the creation path and the DPI-change path from drifting apart. The `CreateWindowExW` coordinates can stay as they are, because they are overwritten immediately. For `WM_DPICHANGED` I'll apply the suggested rectangle first, then call `placeUsedBox`, then `arrange()` so the chip area is recomputed against the new strip height, and finally invalidate. `cellPixels` stays keyed to zoom only, so chip cells keep one map pixel per screen pixel at 100% zoom, as the level view's comment describes for the map. The `kSmallest` minimum track size also stays unscaled.

One thing I'm relying on: `windowDpi(hwnd)` has to report the new DPI inside the `WM_DPICHANGED` handler, and `hwnd` must already be set during `WM_CREATE`. That is probably true for per-monitor-aware windows, but it's worth checking. Someone also needs to confirm that `uiFontForDpi` owns and caches its fonts, so that handing them to the check box doesn't leak. For testing, I'd pin down that `stripHeight` gives 28 at 96 DPI and 56 at 192, and that the check box rectangle scales the same way after a simulated DPI change.